Over a slow link such as ssh, a terminal's answer to our queries (a status report, or the cell-size report) can arrive split across two packets: the ESC in one, the rest tens or hundreds of milliseconds later. Today the key parser treats that lone ESC as the Escape key after its short wait, so a late half-report ends the show as though the user had pressed Escape. While answers are still owed, a split report should be read as a report, never as Escape. A genuine Escape may take longer then, but once nothing is owed it should go back to the usual quick response.

At present TKeyParser::Timeout turns a lone ESC into Escape once EscapeTimeoutMs has passed since EscapeAt. It also drops an unfinished CSI or SS3 sequence after SequenceTimeoutMs, which is 250 ms, and Deadline reports the same two limits. None of this depends on whether the terminal still owes us anything. So a report whose ESC comes 35 ms ahead of its body fires Escape. One split after "\x1b[6" that waits 300 ms gets abandoned, and its tail, ";16;8t", is then read as ordinary keys.

My plan is to give the parser a flag, set through ExpectAnswers, that says answers are owed. While the flag is set, both deadlines run from the ESC to a longer AnswerTimeoutMs of 400 ms. I keep the computation in one place, in EscapeDue and SequenceDue, so that Timeout and Deadline cannot drift apart. I also add a static_assert that the answer timeout is no shorter than the sequence timeout. I considered lengthening EscapeTimeoutMs everywhere instead. That would make every Escape sluggish, even when no query is in flight. Guessing from the shape of the bytes isn't possible either, because a lone ESC looks the same in both cases. The flag has to be read at each check, not fixed when the ESC arrives: an ESC that has already waited 100 ms must count as Escape as soon as the flag drops, and Deadline must report 2000 plus EscapeTimeoutMs at once.

Outside the parser, the keyboard needs an ExpectAnswers passthrough. The screen has to decide what is owed: status requests still outstanding in Flow, or a cell-size query with no answer yet. Answers arrive in order, so any status report that comes after the cell query settles it. The IScreen Present signature changes as well, and I need to check the other implementers for that.

The unit test should split both a status report and a cell-size report at several points (right after the ESC and in the middle of the CSI), with gaps from 35 ms up to AnswerTimeoutMs minus 1. It should check that no key is produced and that the report is still counted or parsed. It also has to pin the lone-ESC deadline, and the snap back to the quick timeout once the flag is cleared. A pseudo-terminal test should cover the whole chain with splits of 35 and 300 ms.